Start-up clean-up of temporary files is too eager. It treats any hidden file named like ".something.tmp" plus digits as its own leftover, so a user's file such as ".budget.tmp2024" could be taken for one and deleted. It should delete only what a killed write of this program provably left: its own regular files, never links, folders, other users' files or anything reached through a linked folder. Batch runs also need new documents that never overwrite an existing file, even when several processes pick the same name. They need names that fit the file system, and flushing that waits only on the batch's own files.

Today a temporary file is "." plus the target's name plus ".tmp" plus a random decimal number of up to ten digits. The name is cut to fit the folder's name limit, and the file is held under an exclusive flock while it lives. The clean-up recognises that pattern and removes files that are not locked. It reports a target when the leftover is newer than it, which means a save was cut off. The trouble is that the pattern is generic. ".a.tbl.tmp123" or ".budget.tmp2024" is a perfectly ordinary name a person might choose. Deletion based on such a name risks data that was never ours.

So I make the marks name the program: ".tmp~kadrotch~" for a save and ".new~kadrotch~" for a brand-new file, each followed by exactly eight lowercase hex digits. Whitelisting extensions would still guess, and a wider decimal range would still guess. A program-specific mark does not. The test should list near misses that must survive: the old-style names, a missing leading dot, seven or nine digits, uppercase hex, a non-hex digit, and a bare mark with no target name. To build the expected names, the test uses a helper that produces a temporary file name from a target name, a number and a new-file flag. The real write path has to use the same naming.

The name is not enough on its own. Clean-up also has to check what the entry is. A symlink of our naming stays, and so does the file it points at. A folder of our naming stays. A file owned by another user stays; I can only test that as root with a chown to 65534, so that test skips otherwise. The clean-up gains an optional subfolder argument, such as "TABLES". It must not escape its root through a folder symlink, whether the link is the root itself, a path component, or a ".." path that leaves the root. The lock rule stays: a live save of another instance is kept until its descriptor closes, and the same file is then removed on the next call. A killed batch's new-file copy is removed even though its target exists, because its name marks it as no save of that file.

For batch output I need a writer that never replaces anything. It writes a finished temporary file and hard-links it to the target. Where the file system has no hard links, it falls back to an exclusive create of an empty file that is then replaced. I want a fork test with eight writers of 200000 bytes each. Exactly one may report Written, the rest NameTaken, and the file must be whole, one byte repeated, with nothing else left in the folder. Dangling links and folders count as taken, and nothing may be written through a link.

The current deferred mode, TSync::Later with SyncFolderFiles, flushes everything on the file system, which can wait on unrelated disk work. A batch object instead collects descriptors and their folders, then fsyncs each file and each folder on Flush. It caps the open descriptors at 128, flushing some on the way, so a test should write 150 files plus one replacement and check them all. Callers of TSync and SyncFolderFiles must move to the batch parameter.

Finally there is naming. A head is cut between UTF-8 characters, a trailing space or dot is dropped before "…", the tail is kept whole, and room is kept for " (n)". Reserving a name takes the next free number, skipping taken ones without touching them. The tests should pin down the exact byte cut points, including a 200-letter Cyrillic name that has to shrink to 255 bytes or less.